The threaded editor stress test cycles the GUI thread through settings dialogs, undo and redo while other threads render, automate, restore and save state. Preset handling is never exercised under that load, though a plugin's editor runs it on the GUI thread just as a user would. The test should also pick a factory preset from its sub-menu, and should save the current state to a preset file and load that file back through the editor's own menu items. Races or hangs in preset handling should surface in this test, not in a host.

The test helper ChooseFromEditorMenu registers a one-shot handler with Testing::Menus::OnSession. When the editor's menu comes up, the handler scans the top-level items for one that is not a separator, has the given title and is enabled. It chooses that item by its single index through ChooseNext and otherwise dismisses the menu. The helper can only reach top-level items. Factory presets sit in a sub-menu under "Factory Presets", so "Flat" cannot be chosen with it today.

I want to extend the helper rather than write a second one. It gains an optional subTitle that defaults to empty, so every existing call keeps choosing a top-level item as before. ChooseNext already takes a path of indices, which suggests choosing {item, subItem} is supported. I pull the match test into a small local lambda that returns the index of the first enabled, non-separator item with the wanted title, or -1. I run it on the top level, and if there is a sub-title I run it again on that item's m_Submenu.

There are a few edge cases to get right. If the top-level item is missing or disabled, I dismiss the menu, as the helper does now. If a sub-title is given but the top item is found and the sub-item is not, I also dismiss rather than choosing the parent. Choosing a parent that only opens a sub-menu would be wrong, and it might hang waiting for a nested session. The subItem lookup is guarded by item >= 0, so the index into m_Items only happens for a valid item. The answered flag stays in place, so only the first menu session is answered.

The stress loop needs two additions. In the case that resets the preset MIDI settings, it also chooses "Factory Presets" then "Flat". In the default case, after Undo and Redo, it saves a preset and then loads it. The file dialogs are answered through Testing::Panels::AnswerNext(true, path) before each menu choice, so the panel the item opens returns at once with the chosen file. The path is built once before the loop from m_Folder.PathOf("cycle.preset"), so both steps use the same file. Every load in the loop runs right after a save to the same file. Each step is named with guiThread.Step so the hang guard can report where a hang happened.

A few things need checking in the rest of the project. Whether the editor's menu really labels these items "Save Preset...", "Load Preset..." and "Factory Presets", and whether a factory preset named "Flat" exists, still needs a look. If a title does not match, the helper silently dismisses and the step does nothing. It is worth confirming that SItem exposes m_Submenu as a vector of SItem, and that the panel helper answers save and open panels alike.

What the test should pin down is this. Choosing a factory preset, and saving and reloading a preset file on the GUI thread, must not deadlock or crash while the render, restoring and saving threads run. All of it must happen within the guard's time limit, and the steps must repeat safely on every cycle.